The card-views benchmark always scrolls the whole card history, from the newest row to the oldest. With its default of 100000 journal rows, a run under valgrind --tool=callgrind takes far too long. Callgrind is the tool we want here, because its instruction counts stay steady even on a busy machine, unlike the wall-clock timings. We need a way to tell the benchmark to scroll only the first N pages of the history, so that a callgrind run finishes in minutes. Runs that don't ask for this should keep scrolling every page as they do today.

Today scrollThrough steps the vertical scroll bar from zero by pageStep. On each step it sets the value, clamped to the maximum, repaints the viewport and records the time for that page. It continues until it reaches the bottom. The program reads its positional arguments for journal rows and users, and it reports the scroll total, the page count and the per-page statistics that print computes. Nothing limits how many pages get painted, so with a long history the scroll phase dominates, and under callgrind's slowdown it runs far too long.

The simplest fix is a third optional positional argument that gives the page count. A separate row count or a time budget are the alternatives, but a page count fits the loop, which already collects one sample per page. I'll pass that limit into scrollThrough and make the loop condition stop once the number of collected samples reaches it. The loop's existing bottom check still ends a short history earlier. When the argument is missing, the limit is std::numeric_limits<long>::max(), which keeps the current behaviour and needs <limits>. I'll read it with std::atol, the same way the other arguments are read with atoi. The usage comment at the top also has to list the new argument and explain why it exists.

Edge cases: a limit of zero or a negative number, or a non-numeric string that atol turns into zero, means no pages get scrolled. print then gets an empty sample vector, and I need to check whether it can cope with that. A limit larger than the history has no effect. The printed summary still reports pages.size() and the page step, so it shows truthfully how many pages were painted. To check, I'll run it with and without the argument and confirm the page counts differ as expected.